The message box and the text-input dialog each have their own near-identical subclass that widens the dialog so a long title is not cut off. The only difference between them is the base class. Any fix or tweak to the title-width behaviour has to be made twice, and a new dialog kind would need a third copy. The behaviour should live in one place and apply to both dialogs unchanged.

Today TitledMessageBox and TitledInputDialog are two classes with the same body. Each inherits its base's constructors and overrides showEvent. The override calls keepWideEnoughForTitle(this) and then forwards to the base showEvent. The comment above them explains the need: the toolkit sizes a message box for its text and fixes that size every time it is shown, so the widening has to happen on each show. That part stays correct. The only problem is the duplication. showBox and askText each create their own subclass and hold the result in a QPointer of the base type.

I'll replace both classes with one class template parameterised on the dialog type. It derives from Dialog, inherits Dialog's constructors with using Dialog::Dialog, and forwards showEvent to Dialog::showEvent. I prefer this to a shared intermediate base class because QMessageBox and QInputDialog already have their own bases. A mixin over QDialog could not sit between them and their concrete classes. Passing this still works, because keepWideEnoughForTitle takes a QDialog pointer and both instantiations derive from QDialog. Both call sites then create KeepsTitleWhole<QMessageBox> and KeepsTitleWhole<QInputDialog>. The QPointer types stay the same.

The visible behaviour should be unchanged. A useful test shows each dialog with a short prompt under a long title and checks that it is at least wide enough for the title, including on a second show after its contents change.